The console and the window each build their own JSON for a finished install, so the two can drift apart. Both should share one definition. Separately, the free-space figure wraps on huge manifest sizes, so an impossibly large build can pass the disk-space check. The figure should saturate instead.

Today the console's output code has its own summary_json, and the window's install task has a near-identical done_payload feeding "install-done". The keys are the same: build, changedFiles, downloadedBytes, reusedBytes, and seconds, which is null when not finite. Keeping two copies invites drift. I'll declare one summary_json in this orchestration header next to the install entry point, since both programs already depend on it. That needs util/json.h here. I'll delete done_payload and its declaration, and have the window emit summary_json. The console's copy goes away. Its SummaryJson test should move with the function and still pin down the sorted keys and null seconds.

free_space_needed is documented as wrapping 64-bit arithmetic. total_size sums file sizes with plain +=, and the result adds a tenth plus 512 MiB. A manifest whose sizes overflow wraps to a small number and gets past the free-space rule. I'll make each sum saturate at UINT64_MAX, including the total, the final additions, and free_space_message_gb's total + total/10. Tests should check that overflowing sizes give UINT64_MAX.